The main grid can store a day's note, but nothing else in a day's year row. Holidays, in particular, can't be edited from the grid. Callers need to write any column of a cell's row and have the cell show the stored value afterwards, so an edited holiday or note appears at once without a reload. The day panel also has no idea of which event in the day's list is current. It should keep a current event that starts on the first event when a day is shown, and is -1 when the day has none. Callers need to be able to select another event.

SetNote does all the work itself today. It checks the cell index against cells_, moves qYear to row cell_index + 1, edits, sets NoteColumn(), posts, and copies the stored note back into the cell. Any error during the set or the post cancels the edit. Nothing else can reach a year-row column through the same path. The holiday column name is also worked out inline in ReadCells, which falls back to "US" when app_.holiday_column is empty, and NoteColumn is private. A caller wanting to edit a holiday would have to repeat that logic.

I'll lift the body of SetNote into a general SetDayColumn(cell_index, column, value), leave SetNote as a thin wrapper, and move the holiday rule into a public HolidayColumn() that ReadCells calls too. I'll also make NoteColumn public. The cell update afterwards has to depend on which column was written. The query writes any column, but a DayCell only mirrors the note and the holiday, so I compare the column case-insensitively against each and refresh only the field that matches. A column that is neither still gets written and posted, and the cell stays as it is. Column names may differ in case from what callers pass, which is why I use EqualsIgnoreCase and not ==. ReadCells currently binds a const reference to a ternary of string values. Once HolidayColumn() returns by value, I'll just store a local std::string.

For the event list I add current_event_, initialised to -1. ShowDay resets it to -1 alongside day_events_.clear(), before the early return for an empty cell (day == 0), and sets it to 0 once events are loaded if any exist. SelectEvent accepts an index only inside [0, size) and treats anything else as -1, so CurrentEvent never points past the list. The header needs the new accessors, and NoteColumn moves out of the private section.

Tests should pin down several things. Writing the holiday column through SetDayColumn updates cells()[i].holiday, and SetNote still updates the note. An out-of-range cell_index returns NotFound. Loading another month and coming back shows the stored value. CurrentEvent is 0 after showing a day with events, and -1 for a blank cell or a day without events. SelectEvent with a negative or too-large index gives -1.